Two of the test helpers that damage a database file work out the same thing twice. One moves a table's inline usage map past the end of the file. The other marks the next page as belonging to that table. Both find the first table definition page from a given page, follow its usage-map pointer, and compute where the map row starts, and each does this with its own copy of the same code. Any fix to that lookup has to be made twice, and the two copies can drift apart. The helpers should share one lookup and damage the file exactly as they do today.

Today `MoveUsageMapPastTheEnd` and `MarkNextPageInUsageMap` each search forward from page `from` until a page starts with byte 0x02. Each then reads the 32-bit usage-map pointer at `kUsageMapPointer`. The upper bits of that pointer give the page and the low byte gives the row index. Each reads that row's offset from the row table after `kRowCountOffset` and masks it with 0x1FFF. Both then assert that the kind byte there is 0. After that they differ only in the write. The first puts 0x00FFFF00 into the four bytes that hold the first page, and the second ORs 0x02 into the byte at offset 5, which is the bit for the page after the first.

I want to pull the lookup into one function, `InlineUsageMap`, that returns the absolute byte offset of the map row. The function does not need to change the file, so it can take the file as a const reference. The two helpers then call it, assert the kind byte and make their one write. I keep the `ASSERT_EQ` in the callers, not in the shared function. The assertion macro has to sit in a function that returns void, and a function that returns an offset cannot hold it. The check also belongs to the callers, since each of them is about to write into an inline map. I could have had one helper take a callback or a mode flag. Two short named helpers read more plainly in the tests that use them.

The comments move with the code. The shared function now describes the map layout: kind byte 0, the 4-byte first page, then one bit a page. The two helpers refer back to "that usage map". Behaviour should not change at all. The existing damaged-database tests should still pass unchanged, and that is what tells me the refactor is correct. No new test is needed.